Two timing faults in the entity motion code need fixing. First, a scale-with-slide mechanism fits its slide ramps to the asset's slide time, but then runs over the shorter scale time. With a 3 s slide, 1 s ramps and a 1 s scale, the ramps overrun the real run time, the cruise speed blows up, and a second initialisation changes the asset again. Init must give the same result however often it runs, because the button owner re-runs it on every reset. Second, an extend/retract mover whose clock lands a hair short of a phase boundary lingers a frame and finishes its retract with a double step.

In xEntMechInit the slide ramps are clamped right after sldTime gets its 1.0 default. That is before the type-specific steps copy times between fields: rotTime taken from sldTime for slide with rotation, and sldTime taken from scaleDuration for XENTMOTION_MECH_SCALE_SLIDE. The rotation clamp already runs after those copies, but the slide clamp does not. So ramps of 1 + 1 pass against a slide time of 3, and then sldTime becomes 1. The accel and decel windows now meet past the end, which probably leaves the cruise-speed divisor at or below zero. A second Init sees 2 > 1 and halves them, so the asset is not stable across resets. The fix is to move the slide clamp down next to the rotation clamp, so both ramp pairs fit the times the mechanism actually runs. Clamping after every copy gives the same result every time and needs no extra special case for scale-slide.

In xEntERMove the phase tests compare the wrapped clock against et, brt and ert exactly. The wrap and the snap already allow CLOCK_SLACK. A clock just short of brt therefore stays in the wait state one more frame, and the retract then has to cover that frame as well. I'll subtract CLOCK_SLACK in all three comparisons, so a phase ends when the clock is within slack of its end. I still need to check that the extend's snap to e.b has happened before the clock reaches the slack band. Otherwise a frame there would skip it. It probably has, if endsThisFrame uses the same slack.

Tests should add a normalisation row for scale-with-slide with halved ramps. They should also check that Init twice equals Init once for every mechanism kind and motion type, comparing the asset bytes. Each mechanism kind should assert that the ramps fit their times. A scale-slide run should show ss equal to distance over 0.5 and end exactly at the slide target.